When the accessory folder's path is too long for a socket address, the refusal message repeats the whole path, however long. A path from the environment can be enormous and floods the log line. Name such a folder by its start instead, while still giving its length and the limit.

Today `AccessoryFolder::prepare` checks the path against the longest folder that leaves room in `sockaddr_un::sun_path` for the separator and `SOCKET_SUFFIX`. When it is too long, it concatenates the full `path` into the message, then the byte count and the limit. The program folders now name an overlong path by its start through `foundation::cutShort` from LogText. That function keeps paths of 60 bytes or fewer whole, and cuts longer ones at a character's start with "..." appended. I reuse it here rather than `quotedLogText`, because that one adds quotes, escaping and its own byte count, and this sentence already states the size. So I include LogText.h and wrap only the path in the too-long branch.

The `makeOwnDirectory` refusal branch keeps the full path. A path that reaches it is no longer than `longestFolder`, so it is already bounded. The message should still end with the real size and limit, and `cutShort` already has its own tests for cutting at 60 bytes and at a multibyte character. A test of `prepare` with a very long path would probably be worth adding: the message should name the cut-short start and the true length.